The skinned window moves the keyboard focus between its controls in several places: a mouse press, the Tab key, setting the focus from the program, and the window losing the focus. Each does it a little differently. Each also re-checks by hand, after every call into application routines, whether the window is still skinned, and looks controls up again by id because indices shift when a control is removed. This is easy to get wrong and hard to keep consistent. Wanted: one focus move that behaves the same wherever it starts, and survives routines that destroy the window or remove controls mid-call.

Today the header tells callers to ask IsAttachedTo after every call out, because an application routine may destroy or detach the window. The input routing file follows that rule by hand. It has an IndexOfId helper to find a control again by id, and free functions TakeKeyboardFocus, which takes the skin and a window, and ClickByKey, which takes the skin and a control id. ClickByKey calls SendToControl with raw indices, checks IsAttachedTo, re-finds the index, and checks again. RaiseControlEvent takes a control index, so a routine that removes an earlier control leaves the caller holding an index that points at the wrong control. The focus changes themselves are scattered. WM_KILLFOCUS clears FocusControl and paints the former control with the focus-lost parameter inline, and Press and Tab each do their own painting and raising, and SetFocusControl its own painting.

I will put the focus move in one member, MoveFocus, with a FocusCause enum: Press, Tab, Program and WindowLostFocus. The cause decides three things. It decides whether lost and got focus events are raised, and whether the paint goes into the frame or to the screen now. For a press, it also decides that work stops as soon as the pressed control is gone, not only when the window is. Controls are named by ControlRef, and a CallOutGuard answers after each call out. That takes the place of the comment that tells every caller to re-check. RaiseControlEvent takes a ControlRef and raises nothing if the control has vanished. TakeKeyboardFocus and ClickByKey become members so they can use the guard. A single guard object is better than keeping IsAttachedTo checks plus id lookups, because the index-shift rule then lives in one place.

There are edge cases. Tab onto the only tab stop must still send focus-lost to that control, although from and to are the same. A routine run during Tab may move the focus on, so the control painted and told it got focus must be read again from FocusControl, not taken from the argument. An invisible former control gets no focus-lost paint or events. WindowLostFocus has no target.

WindowProc, WM_ACTIVATE, WM_KILLFOCUS, WM_LBUTTONDOWN and the routing code all move over to refs and guards. Tests should cover these cases. A lost-focus handler that destroys the window must stop the move with no further calls. A handler that removes an earlier control must still leave the right control focused and painted. A press must end when the pressed control is removed. Tab on a single tab stop must raise lost, then got.